When a workstation dies in the middle of sending a report to the PACS, for example because it is killed while waiting on a PACS that accepted the connection but never answered, we have no proof that the report still gets delivered. The outbox row should stay claimed by the dead sender, with no attempt counted. Other workstations should leave it alone until the claim expires. After that, another workstation should send it exactly once, using the same SOP Instance UID, so the PACS ends up with one object and not a duplicate under a new identity.

The PACS outbox hands rows out by claim. A sender marks a row with its name in claimedBy and sends it, and sendDueNow on another workstation skips rows that are still claimed. The existing tests cover normal sends and the admin tool. Nothing covers a sender process dying after it has claimed a row and opened the association but before it finishes. That case is the reason claims have an expiry at all. If expiry were wrong, or if a new UID were minted on retry, a crashed workstation would either strand the report forever or produce a second instance in the PACS.

I want a real process kill, not a simulated one. So the test runs a small child program, referenced through RS_PACS_SENDER_CHILD, which probably still has to be built and wired up in the test's build file. The child gets the database path, a host and a port. It claims the row as "child" and prints "claimed <uid>" so the parent knows which SOP Instance UID it committed to. The port points at a QTcpServer that accepts connections and never answers, so the child is reliably stuck mid-send when it is killed. I wait until the server shows a pending connection and only then call child.kill(). PostgreSql is skipped because the child opens the database file directly, and the parent calls store::closeDatabase() first so only one program has the file open at a time.

After the kill, the test checks that the single row is still claimed by "child" with attempts at 0 and that the UID matches what the child printed. The kill must not count as a failed attempt. An immediate sendDueNow as "ws1" must return 0 because the claim is still live. Then I poll sendDueNow with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, adding each result into a running count. A plain equality inside the macro would be fragile because the macro re-evaluates its expression one more time; by then the row is already sent and the extra call adds nothing, so summing is correct. I then require the total to be exactly 1.

Finally, the row keeps its original id, its state reads 已发送, and instanceWithUid finds the child's UID in the test PACS. That shows the retry reused the claimed UID rather than generating a new one. The claim timeout must be short enough in the test configuration to fit within 20000 ms, and that still needs a look.